Two problems show up around the first frame and the end of the program. Input that arrives before the deferred steps after the first frame have run, such as a click on the menu's start button, reaches the commands and the GUI too early. It can start a game before the scene renderer exists. Those events should wait and then be delivered in their original order. A long burst of pointer moves should not pile up. Also, when "Quit" empties the command stack, the program still finishes the rest of that step, including a renderer preparation step that can take a second. It should end at once, as a window close does.

Today CMainClass::OnEvent first marks the frame as awake. Then it lets completeKeyEvent handle key events, unless a completed key is already being reposted. Everything else goes straight to commandStack->OnEvent. run() calls runStepsAfterFirstFrame once the first frame is shown. Any mouse or key event that comes earlier, while the first frame is slow, is handed on right away. The menu can then start a game before the steps have made what the game needs. The other problem is in run(): after commandStack->run() returns false, the method keeps going. It compares the renderer's shadowed frames and does the renderer's preparation. A "Quit" therefore pays for one more preparation step.

The quit fix is simple. If commandStack->run() returns false, I return false straight away, before the renderer's shadowed-frame comparison and preparation. That makes it behave like the closed-device path. The menu side probably needs matching care, so the step that handles "Quit" draws no further menu frame. The menu test for that step checks that CIdleFrames' drawn count does not change.

For input, I hold events in CMainClass instead of trying to teach each command to ignore early input. Only this class knows whether steps after the first frame are still pending. holdInput takes mouse, key and joystick events while stepsAfterFirstFrame is not empty and stores them in a vector. A pointer move that follows another pointer move replaces it. That way a run of moves keeps only its last position, while a key between two runs still splits them and keeps its place in the order. Other event types, such as GUI or user events, still pass through. I place the check after completeKeyEvent, so a key is completed once, when it arrives. The filter reads each press only once, so completing it again on replay would be wrong.

Once the steps have run, run() replays what it held through device->postEventFromUser, before the frame. A postingHeldInput flag keeps the replayed events from being held again, and it also skips completeKeyEvent for them. I move the vector out before posting, so that anything arriving during the replay cannot alter the list being walked. I also log how many events were held. Edge cases: a program that never adds steps holds nothing, because the list is empty from the start. When the steps finish, held input is replayed in the same call, so there is no gap.

A small getter, getHeldInputCount, lets tests see the queue without touching private state. The header also gets the flag, the vector, and the two private helpers.

The tests should pin down both behaviours. For quit: with a renderer whose prepare() counts its calls and never finishes, clearing the stack must make run() return false without another prepare() call. For input: with a step added, 1000 pointer moves, then a key, then one more move must be held as three events. The step must see none of them when it runs. Afterwards the recorder must receive X=999, the key 'a', then X=5, and the held count must drop to zero. One last key must then arrive immediately.